The shared one-shot chip-wait timer only takes whole milliseconds. When tests shorten the chip's 2 ms and 3 ms waits, a shortened wait can round down to zero and be skipped, so the simulated chip can be driven faster than it allows. Waits of any length, including fractions of a millisecond, should run for at least their full length.

Timer3 wraps a single-shot precise QTimer. On Linux it also sets the thread's timer slack to 1 ns through prctl. Its int m_interval doubles as the "wait still running" flag. LineDriver::Delay scales the milliseconds by m_waitScale, rounds to int and calls setInterval plus setEnabled. Any scaled wait under half a millisecond becomes 0, so it just processes events and returns. Passing a fraction through a QTimer would still lose it, because QTimer counts whole milliseconds.

I'll replace the QTimer with a WakeTimer that takes std::chrono durations, and the slack handling probably belongs there now. Timer3 gains start(nanoseconds). It keeps m_interval as the ceiling in whole milliseconds, so a 0.3 ms wait reads as 1 and isRunning stays true until the tick. Zero or negative lengths stop the timer. start(int) and setEnabled forward milliseconds, so existing callers are unchanged. Delay must then compute nanoseconds, rounded up, and test isRunning instead of the old ms value. A test should check that a sub-millisecond wait reports running and ends only after its length has passed.